Raw debugger output is written whatever diagnostic level the environment chooses. At the default level the log fills with trace lines that belong only to debugging, and setting ORVO_LOG_LEVEL does nothing to quiet them. Debugger output should appear only when the level is debug. Real problems now reported through that channel must still be written at their proper level: failed requests, device replies that cannot be read, snapshot files that cannot be written, and a broken display connection. Password scrubbing and thread subject tags must keep working as before.

Today OutputDebugStringW goes to the sink unconditionally. The leveled path, DiagLine, drops lines above the level read from ORVO_LOG_LEVEL. So of the four DiagLine calls made per case in the level test, error writes one, warning two, info three and debug four, while a debugger line would add one at every level. I want the debugger channel treated as debug output: written only at level debug. In the level test a debugger line such as "[Orvo Device Manager] copy success, a -> b" should bring the debug case to five and leave error, "Warning", info, the unknown "chatty" (which falls back to info) and unset at their old counts.

This gating hides every warning and error that still goes through OutputDebugStringW, so those call sites need a level of their own. Snapshot write failures become errors. A missing snapshot folder, a refused SendMessage, a stopped thread that keeps running, and no glib source for X events become warnings. A withdrawn SendMessage becomes debug. The display-connection lines become info under the subject "Program end". A failed request moves from info to warning, because at the default level it should be written. In the device manager, short key text needs a warning path next to DeviceManagerTrace, which I'll call DeviceManagerWarning. Parse failures and skipped entries probably need the same, since a test will check that both are still written at level warning.

I don't want to simply map the debugger channel to info. Trace output is meant for debugging, and mapping it to info would leave the noise in place. Choosing a level at each call site is more work, but it is what makes the environment setting mean something.

Two existing tests lean on the old behaviour. The thread-tag test writes through OutputDebugStringW, so it has to pin the level to debug first. The password test sends each address through the debugger channel. At the default level those lines would now vanish, so it should use DiagLine at warning, and that pins down that scrubbing happens on the leveled path too. Tests that change the level should restore it from the environment before removing the sink, so later tests are unaffected.